When the fans page of a channel whose id is empty opens user search to add a manager, tapping a user opens that user's page instead of asking to make them a manager. An empty channel id should still mean "pick a manager", and the server should decide on it. Separately, a found user's page should get the uid as a format writes it: null as "<null>", a missing uid as "(null)". Today both become an empty string, and the recommended-friends list has the same problem.

Today `kind_id2` is a plain string, and `didSelectRowAtIndexPath` treats an empty one as "no manager pick", so it cannot tell "opened without a channel" from "opened with an empty channel id". I'll make `kind_id2` an optional string. Absent means plain search, and any present value, empty too, leads to the "确定添加为管理员吗？" alert. The request and `intoFan` then take `value_or("")`. The declaration and whatever sets it, probably the creation path used by `PindaoFansViewController`, need a look so that "no channel" stays absent rather than empty.

For the user page, `scalarText(...).value_or("")` turns null and a missing uid alike into "". I'll use `pf::json::describe(data2, "uid")` so the id reads as a format would write it. `RecommendFriendTableVC` gets the same treatment. Tests should check that rows with uid 20001, null, "null" and no uid open `PersonageSlideVC` with "20001", "<null>", "null" and "(null)" from both lists. They should also check that a fans page with id "" still shows the alert and returns to `PindaoFansViewController` with an empty `pindaoId`.